The on-screen bank tests cover the failure path, where a missing logo ends start-up with a report naming the file. Nothing checks the success path: that the logo baked into the shipped data and regions cut from texture atlases actually put pixels on screen. A regression could leave these images loaded but blank, and no test would notice. The wanted outcome is a test that draws the logo and several atlas regions, keeps a frame for inspection, and confirms both areas are largely painted. When the baked data is absent, the test should skip rather than fail.

The existing test starts the harness without a logo. It checks that start-up fails, that the report mentions "Error loading bitmap graphics/Logo1.png", and that logoImage stays null. That only proves we fail loudly. Nothing proves that when the data is there, the logo and atlas regions reach the framebuffer with real content. Lookup alone would not catch a broken upload or bad region coordinates, because an image can exist in the bank and still draw nothing.

I'll start the harness normally. If briskGame->images does not contain "LOGO1", I skip with GTEST_SKIP, so checkouts without baked data stay green. Then I load Atlas01.txt and Atlas03.txt into the bank. I render through a small local Screen subclass. It clears to an unusual colour (40, 40, 60), draws logoImage at (300, 20), and draws MapScience, TitleButton1 and Corner from the bank. I drive it with PreStart and a single Step, which exercises the real render path rather than calling draw code in isolation. SaveFrame("banks_baked") keeps the image for a human to look at. The assertions work on ReadPixels. In the 400×160 block at the logo's position, I count pixels whose RGB differs from the clear colour and require more than a quarter of them to be painted. For the MapScience region I read exactly science->w by science->h at (100, 300) and apply the same quarter threshold. I look it up as "mapscience", which probably relies on case-insensitive lookup in the bank; I should confirm that in Find.

Edge cases need some care. The thresholds are loose on purpose, because transparency around the logo and region edges is expected. Comparing RGB only, and stepping by 4, assumes ReadPixels returns RGBA rows, which I need to check against the harness. The test needs <vector>. While I'm in the file I'll also wrap the over-long EXPECT_NE line in the neighbouring test, with no change to its behaviour.